Five annex test suites each build the same mayor signature row (entity "0", left block "JOSÉ DA SILVA", "PREFEITO", the same CPF) by hand before running. That duplication should live in one place in the shared annex testing support. One suite needs the signature stored for annex "II".

Each suite's initTestCase fills an annexes::ReportSignature with entity "0" and the mayor's left block, then calls annexes::confirmSignature on the session. Four suites leave the annex empty so the row becomes the entity-wide fallback. The warehouse-flow suite sets it to "II". Copying this means one fixture edit has to touch five files. I'll put a single helper in the shared annex testing source. It takes the session and the annex name, and the header probably declares the annex as defaulting to an empty QString, so most callers pass only the session.

That source file then includes annexes/ReportSignatures.h. The suites can drop that include, as long as nothing else in them uses it, which I should check. The block values have to stay byte-for-byte the same, accent and CPF mask included, because printed annexes are compared against them. Passing "II" must still give an annex-specific row rather than the fallback. The existing suites already test this, so no new test is needed.